The plausibility checks on restaurant names are slow on typical files, where almost every name is plain ASCII. Each name is still decoded into code points, normalized, case-folded and normalized again just to compare names, check NFC and look for hidden characters. ASCII names should take a cheap route, and every finding must stay exactly as it is today. In particular, an ASCII name must still be reported as similar to a non-ASCII one that folds to the same text, such as "KELVIN" against a name spelled with the Kelvin sign.

Right now `is_nfc(std::string_view)` always converts to code points first. `caseless_key` runs the full `nfd(case_folded(nfd(...)))` pipeline on every name and hands back a `std::u32string`, so each name costs several allocations and whole-string passes. Finding hidden characters means decoding too. For ASCII input almost none of this work is needed. The comment in `is_nfc` already says nothing below U+0300 changes under composition, so ASCII is always NFC. ASCII case folding is just A–Z to a–z, and NFD leaves ASCII alone.

My plan is to test `is_ascii` up front and take the short path only then. Non-ASCII text keeps the full pipeline. To let ASCII keys and non-ASCII keys compare directly, I will make the key UTF-8 in a `std::string`, not a `std::u32string`. The ASCII path can then lowercase the bytes in place, and a code-point overload can encode its folded result into the same form. The string_view form writes into a caller-owned string, so a loop over entries can reuse one buffer.

For hidden characters I want one helper that answers "does this text contain any". For ASCII it reads a 128-entry table filled once by calling `hidden()` itself, so the two can never disagree. Callers of the old `caseless_key` that return `u32string` still need a look and must move to the new forms. A test should pin down that ASCII names match each other across letter case, and that "kelvin" and "KELVIN" both match a name spelled with U+212A, which is still flagged as not NFC.